A mesh read from a file with a single UV set carries that set twice, once as parameter UVs and again as a full copy for distance UVs. Large imports should not pay for that duplicate. Everything that reads distance UVs, including this JSON face dump, must still see the same values.

This writer dumps each face's corners. For the puv and duv fields it reads `m.corner_duv` directly, both to decide whether to print UVs at all and when listing them. The mesh is gaining a shared mode in which `corner_duv` stays empty and the distance UVs are simply the parameter UVs. In that mode, indexing `corner_duv` from `start` would read past the end of an empty vector. So every reader goes through `distance_uvs()`, which returns `corner_puv` while `duv_shared` holds. I prefer that to checking `duv_shared` at each call site, because the accessor keeps the rule in one place.

The output should match what an unshared mesh with equal sets produces. The same switch is needed in the OBJ writer, the glTF export and comparison, the script runner and the tests. A test should dump a mesh imported from a single-set OBJ and compare it against a dump of the same mesh after `unshare_uvs`.